Running with --restore reads each input whole into memory before anything comes out. This holds for a plain conversion and for --restore --check. A large file or a long pipe therefore costs memory in step with its size, and no output or report appears until the end. Plain conversion without --restore already works through its input piece by piece. --restore should do the same, in both modes, and produce exactly the same text and the same list of uncertain choices, at the same lines and columns, as it does today.

Today RunRestoreCheck reads every input to the end into a vector of strings, one per input, looping Input::Read with 1 MiB steps. It then calls ListUncertain on each whole string and writes through WriteAll. In RunConvert, the restore branch does the same thing for a non-mapped input: it drains the Inputs source into a string. For a mapped file it checks the UTF-8 of the whole mapping. Either way, Restorer then produces one restored string, and ConvertUtf8 converts it in one go. The comment "Restoring looks at a text whole" is the reason given for all of this. But the restorer works one line at a time, so the whole-text read is not needed. Any block of whole lines restores exactly as it would inside the full text.

I want the restore to sit in the reading path, not after it. The shape I'll use is a RestoringSource: a TextSource that pulls from another source, gathers whole lines up to a block size, restores them and hands out the result. ConvertStream can then consume it just like the unrestored Inputs. The existing hold-until-checked behaviour and the ChunkLimits, with hold set to 0 when all_checked, carry over unchanged.

The other approach the code suggests is restoring whatever chunk ConvertStream happens to read. That would cut lines, and could split a CR LF. Both would change the restorer's output. ListUncertain gets a matching form that takes a source and a sink for its report lines, so --restore --check streams as well.

For a mapped file I still check the UTF-8 of the whole mapping first and call CheckUnchanged at the end. Instead of building a restored string, though, I wrap the mapped bytes in a small ViewSource that hands out slices of the view. The restore then runs in blocks there too. Without --restore, a mapped file still goes straight through ConvertUtf8, followed by CheckUnchanged as before.

In the check mode, each input now has CheckAhead called on it; I need to confirm Input supports this the way Inputs does. When some input cannot be fully checked ahead, which is probably the case for stdin, invalid UTF-8 could turn up after part of the report is already out. So the report goes through a HeldReport, which holds only when not everything was checked, and is released after the last input. This is how I understand --check to handle its own report already, which is worth confirming.

The edge cases are in the block cutting. CR, LF and CR LF all end lines, and a CR at the very end of a block must not be separated from a following LF. A line longer than the block size has to grow the block, up to some maximum. A BOM at the start must be treated as it is when the text is restored whole. Multi-byte characters must never be split.

The test should take random texts built from bits that include Latvian words without diacritics, mixed line ends, a four-byte emoji, ā and a BOM. It should feed them through a source that returns random-sized pieces, using blocks far smaller than the text but never smaller than its longest line. It should then assert two things. First, the listed report matches the single-block listing, line for line and in count. Second, the text read back from RestoringSource, read in random read sizes, equals Restorer::Restore applied to the whole text.